When a host opens the plug-in's editor, the editor first comes up at a placeholder 800 × 500. Only a message-loop turn later (or, inside a wrapper window, once that window is on screen) does it get its remembered or default size, its resizability, its size limits and its aspect ratio. Hosts that size their window from the view as soon as they attach it therefore open at the wrong size and with the wrong resize behaviour. The editor should have its restored size and all of its sizing rules the moment it is constructed.

Today the base editor constructor posts an async call that builds the window handler later. If the editor already sits in a parent component that has no peer, the call gives up and sets handlerWaitsForScreen. An override of parentHierarchyChanged then posts the creation again once a peer exists. Until one of these paths runs, the editor has no handler. That means no restored size, no constrainer, no resizability, and the generic 800 × 500. The existing tests encode exactly this: they check 800 × 500 and a null handler right after construction, and they check that the wrapper window is asked for 983 × 400 after it is shown.

The delay exists for two reasons. The handler asks the virtual getDefaultSize, which the base constructor cannot call usefully. The code also wanted to avoid resizing while a host is in the middle of attaching the view. Both are fair concerns, but the delay puts the sizing after the moment a host reads it. A VST3 host, for example, may query the view's size right after the editor is created.

I want the size applied synchronously and only the risky part deferred. The base constructor will call createWindowHandler itself only when there is no custom content, so the plain generic editor is covered. An editor with its own face calls it at the end of its own constructor, where getDefaultSize already dispatches to the derived class. The test's ProductEditor does exactly that. A jassert guards against creating the handler twice.

The handler's restore already sets the editor's bounds immediately. It now also remembers the restored size, listens to the editor's component hierarchy, and posts a deferred step. That step applies the size again and starts the saving worker. If the editor has a parent, the step waits until the window has reached the screen and runs one turn after that, not while the window is being shown. I keep the deferral but move it into the handler. Keeping the async creation and patching the size in the constructor would just split the same state across two objects.

This has knock-on effects. The handler's destructor must remove its listener. The settings file is now written at construction, so the old test "closing before the handler is created writes nothing" no longer describes real behaviour. I am replacing it.

The tests should pin down the following:
- A ProductEditor, straight out of its constructor, has bounds "0 0 983 400" and is resizable.
- Its constrainer has limits 393 160 3932 1600, which are 0.4 and 4.0 times the default size, and an aspect ratio of 983/400.
- The settings file already ends with " 983 400".
- After the worker thread is running, a resize to 1100 × 448 gets saved, and a fresh editor opens at that size.

For the plain editor, the handler must exist immediately at 500 × 500. Resizes should only be exercised after isThreadRunning, since saving depends on the worker.

For the wrapper-window case, the handler exists before the window is shown, and the thread does not run while the window is off screen. Right after addToDesktop the thread is still not running. A turn later it is, the bounds remain 983 × 400, and the wrapper window's recorded size requests stay empty. The host window is never asked for a different size. The other product-editor test can drop its message-loop wait before checking 983 × 400.